The Disk Arbitration tests repeat the same four-step sequence every time they need to clear a disc out of a drive before mounting the next slot. They eject disk2, wait for the post-eject event, wait until the changer no longer maps the disk to a storage element and the client no longer knows the disk, then clear the recorded events. The sequence appears three times across DATest and DAInstalledRootTest. I want it written once in the shared fixture so each test says what it means, and so the wait conditions stay in one place.

Right now each of the three tests spells out the eject sequence itself. It calls m_host->diskArbitration().UnmountAndEject with the disk name and 8, and asserts the result is 0. It then asserts SeenEvent("post-eject disk2 0"). Next it uses RunUntil to wait until m_changer->StorageElementForDisk returns a negative value and Disk() no longer finds the disk. Last, it clears m_seen.events so the next SeenEvent check only matches events from the coming mount. The copies are identical apart from where they sit. One is in the blank-disc part of ParityForSinglePartitionMultiPartitionAndBlankDiscs. Two are in TheInstalledBundlesMountWhatTheyRecogniseAndLeaveBlanks, before the CD-ROM and before the blank disc.

The need is maintenance, not a bug. If the definition of "the drive is free" changes, for example another condition in the RunUntil predicate, every copy has to be found and edited. Missing one would leave a test racing the next MountSlot. A helper on the DATest fixture fixes this. DAInstalledRootTest probably derives from DATest, since it already uses m_changer, Disk and MountSlot, so a protected member there reaches both. I'll call it EjectAndForget and have it take the disk name as a std::string. The post-eject event text is then built from the name, which keeps the helper useful for disks other than disk2.

I also thought about a free function or a macro. A macro would let the ASSERTs abort the calling test directly. But the fixture already keeps helpers like MountSlot as void members, and gtest's ASSERT inside a void helper returns from the helper only. The caller then goes on to MountSlot and fails on its own SeenEvent assertion. That is acceptable, because the failure message still points at the helper's line. If a harder stop is wanted, wrapping call sites in ASSERT_NO_FATAL_FAILURE is an option. For now I match the existing style. The name says both halves: eject the disc, then forget what the client saw.

Edge cases: the "0" at the end of the expected post-eject event is baked in, so the helper assumes a successful eject. A test that expects a dissenter or an error must keep calling UnmountAndEject directly. The predicate captures by reference, and now that means the string parameter, which lives for the whole call, so that is fine. Clearing m_seen.events after the wait, and not before it, stays the same. Events from the teardown of the disk must not leak into the next test step.

Nothing else should need changing. A grep for other UnmountAndEject sequences in the fixtures is still worth doing, to replace them too if they match exactly. There is no new behaviour to pin down. The existing tests going green unchanged is the check, since each still asserts the same events and mounts after the eject.